When two workstations have the same record open and both save it, the second save silently overwrites whatever the first one stored, because an edit is written back by its key alone. Saving an edited row should succeed only if the row in the database still holds what this user originally read. Otherwise the user should be told that it was changed or deleted elsewhere, see the current values with their own typing kept on top, and be able to save again on purpose. No one's work should be lost without notice.

Today the update branch of Dataset::post() builds its SET list and runs one UPDATE whose only condition is the key, m_key = :pKalvoKey. Whatever another workstation stored in that row since we read it is replaced without a word. Afterwards the row is read back with readRowByKey, so the list then shows our values as if nothing had happened. That is a lost update, and this code path is exactly where it occurs.

I want the UPDATE itself to carry the check, so the test and the write happen in one statement with nothing in between. A version or timestamp column would be tidier, but it means changing the schema of every table this class serves. The code already has what is needed: the stored row, which is the values as read. So I add a condition for every database field except the key, m_dbFieldCount fields minus m_keyIndex, requiring it to equal its stored value, and I decide by the affected count. This relies on m_conn.exec returning the number of rows it touched, and I should confirm it does on both backends.

Building these conditions needs care. A NULL never compares equal, so a stored NULL becomes IS NULL with no parameter. The other values are bound through bindable() under their own pKalvoW names so they cannot collide with the SET parameters. Text has to compare exactly, because a change of case made elsewhere is a real change. On SQLite that means COLLATE BINARY; on the other backend it means COLLATE "C". Money on SQLite may hold more decimals than the value we read back, so there both sides are compared with ROUND to 4 places. If there are no conditions at all I still need a valid clause, so I use 1 = 1.

When the count is not 1, the work goes into a separate [[noreturn]] helper that always throws. If the row still exists, I put the fresh row into its segment, or pass it to moveStored when an m_order field changed so the row moves to its proper place. If it no longer matches the where condition, I record it in m_foreign. The buffer becomes the fresh row with only the fields the user modified laid over it, and then I emit rowChanged. That way the user sees what is really there and keeps their own typing, and a second post compares against the fresh values and stores the row knowingly. If the row is gone, I remove it from the list, including the m_filterIndex adjustments and rowRemoved. Then I reopen the user's values as a new insert row with the key cleared, mark every non-null field as modified, and move the current position to that row. Each case throws its own error so the caller can show the right message. Those two message constants probably still need to be defined alongside the existing ones.

Other code may quietly have relied on last-writer-wins. A test where one session saves and another then saves over its stale copy would now get an error. Such a test should read the data again first, as the new stock card test does with stockItems().refresh().

Tests should pin down four things. Two sessions saving one item on the same day leave exactly one price row, holding the later value. A stale save raises the changed error and leaves the buffer holding fresh values plus the user's edits, and posting again succeeds. A save to a row deleted elsewhere turns into a pending insert. A case-only text change, a NULL field and a SQLite money amount with extra decimals each behave as intended.